Today the only way to read a length text ("CONTENT", "PARENT", or a number with a px/pu/pt/mm/dp suffix) is by constructing a MoUnit and calling its Parse, which needs a preview conversion context. The unit codes, the sentinels and the scan rules all live in the layout code. Code outside the layout that needs to understand a length text has to pull in the layout unit class or copy the rules. Make the length-text reading usable on its own, with exactly the same results as today.

MoUnit::Parse does everything itself. It cuts the text at its first NUL with AsCString. It maps "CONTENT" and "PARENT" exactly to length::kContent and length::kParent with unit kPx. It reads a "%d"-style number through ScanDecimal, and a text with no number becomes kContent. Then it takes up to kMaxSuffixLength (15) bytes of letters, "_" and "%" as a suffix. An empty suffix, or any unknown one, gives kPu. The unit_code and length constants sit in mo_unit.h, and AsCString and ScanDecimal are declared in text_values.h. All of this is tied to a class whose constructor wants avail sizes and a UnitContext. Nothing here is specific to pixels or to the preview, so I am moving the scan and its constants into a standalone model header, model/length_text.h. It will have a function that returns the value and the unit together. Parse becomes a thin caller that stores both fields.

I keep AsCString and ScanDecimal next to the length scan rather than leaving them in layout. The scan needs them, and the model header must not depend on layout. text_values.h then includes the new header so that its existing users still find them. mo_unit.h includes it too, so anyone using unit_code, length::kParent or kContent through it keeps compiling. kMaxSuffixLength leaves MoUnit, and any users of MoUnit::kMaxSuffixLength need a look. Tests should pin the behaviour as it stands today: the exact sentinel words, with "CONTENT " not matching. They should cover a NUL cutting the text short, leading white space and a sign, saturation, a non-number giving kContent, and each known suffix. An unknown suffix or none should give pu. A suffix longer than 15 bytes should be cut at 15, so "px" is not recognised inside a longer run.